The bulk switches for 精度管理費, 電子計算機使用料 and 材料費 change every row under the chosen 業務 or 工種. That includes 工種 rows, rows whose amount was typed in, and 種別 rows whose 歩掛 entry carries no such expense (coefficient or rate of 0 or unset). Those rows never show 有 or 無, yet their flag is silently changed. The dialog also always opens the same way, whatever the rows hold. The switch should touch only the rows that actually show the expense. It should open on the choice those rows share, or on none where they differ, as the 直接経費 bulk switch already does.

Right now SetIkkatsu opens CIkkatsuSettingDlg first, with the mode picked from the 業務 (kDenshi for 設計, kZairyo for 物件, otherwise kSeido). It turns the choice into a flag, 1 for the first choice and 0 for the second. It then walks every row after the current one until the 業務 (or, from a 工種 row, the 工種) changes, and writes that flag into m_bSpecialExpense. No row is filtered, so 工種 rows and 種別 rows that never display the expense are rewritten too. The dialog never learns what the rows currently hold.

First I need a rule for which rows show the expense. It has to be a 種別 row (level 2) whose amount was not typed in (m_bAmountEntered is 0) and whose entry FindShubetsu finds in the 歩掛. The entry must also carry the expense of its 業務. For 測量 業務 that is a positive m_coefficient. For 設計 it is a positive m_rates[0] in the detail, and for 物件 a positive m_rates[2]. A value of 0 or unset means nothing, and any other 業務 shows nothing. I'll put this in a small predicate and use it to collect the rows before the dialog opens.

SetChokusetsuKeihiIkkatsu already does the rest inline. It works out the choice the rows share, or -1 where they differ, hands it to SetChoice, and after OK changes only the rows whose held choice differs. I could copy that block into SetIkkatsu, but I'd rather lift it into one helper that both callers use. The only differences are the dialog's mode, which field is read and written, how a field value maps to choice 0 or 1, and what each choice writes. So the helper takes the mode, a pointer to the member, a function that maps a field value to 0 or 1, and the pair of values to write. The captureless lambdas convert to plain function pointers. The helper returns false on cancel, which keeps the existing return codes of 1 and 2.

For the special expense, a flag of 1 means 有, which is choice 0. Any other value counts as 無, so a stray value is treated as the second choice, and choosing 有 writes 1 while choosing 無 writes 0. For 直接経費 the mapping stays as it is: kYearNotInGenka is choice 1 and anything else is 0, and the written pair is kYearInGenka and kYearNotInGenka. This keeps the existing rule that a row without a choice counts in the 業務原価.

There are a few edge cases. If no row shows the expense, the list is empty, the dialog opens on none, and OK waits for a choice. After OK nothing changes, but the function still returns 1, just as the 直接経費 path already does. The mode still depends only on the current row's 業務. Rows outside the scope are never collected, so the stop conditions of the walk are left alone. Cancel must leave every row untouched.

Tests have to follow this. The single-row 電子 case now needs a 歩掛 entry with a positive m_rates[0] and a real 種別 row, and its check moves from the 工種 row to the 種別 row. The bulk test needs a scene with a coefficient-0 種別, a 種別 with a typed amount, and a 設計 種別 with a rate. It should check that only the showing rows change and that the others keep the flags they were given beforehand. It should also check what the dialog shows as it opens: the shared choice when the rows agree, and none when they differ, for example after one showing row is preset to 0.